On the 10 GbE virtual function, every ring operation is refused. Allocating or freeing transmit and receive resources, sending, receiving, loading or transmitting packets, and asking for queue structures or receive resource counts all answer "not implemented". The descriptor-type and resource-calculation queries fall back to the library's generic answer. A VF can therefore be started and reset but cannot move a packet. The VF should go through the same transmit and receive path as the physical port, with its rings programmed through the VF's own registers. Queue and descriptor queries should give real answers for the VF's queues.

Today the VF operation table in _AdlXarnVirtSetupOperationTable points every ring slot at RingsPending. That is a variadic template that accepts any arguments and returns AdlNotImplemented. It covers allocate and free for both directions, all the TransmitData and ReceiveData variants, GetReceiveResourceCountOnQueue, SetResourceCalculationMethod, the four queue-structure getters, TransmitPackets and GetTransmitDescriptorCountOnQueue. The value-returning slots GetRxDescriptorType, GetTxDescriptorType and GetResourceCalculationMethod are set to nullptr, so the library answers them itself. LoadPackets, the current-queue getters and the queue and descriptor count getters are not assigned in this function at all. The comment says plainly that this is waiting for the module's queue code.

The refusal did not really live in this table. It lived in the module's queue code. _AdlXarnSetupTransmitStructuresPerQueue and _AdlXarnSetupReceiveStructuresPerQueue bail out with AdlNotImplemented when IsVirtual is true. The receive-with-descriptor path also bails before re-arming a VF descriptor. With those three points now handing off to _AdlXarnVirtProgramTransmitQueue, _AdlXarnVirtProgramReceiveQueue and _AdlXarnVirtRearmReceiveDescriptorAt, the shared code can serve a VF. The table can then simply name the module's functions, just as the physical port's table probably does. The VF ring registers are written through WriteRingBase at the VF's own offsets, and the handle's register path carries them to the parent's mirrors.

I could write VF-specific transmit and receive loops in the VF file. That would duplicate descriptor handling, buffer indexing and statistics, which the module code already owns. Reusing the shared path and hooking only the programming and re-arm keeps one implementation. Once nothing refers to RingsPending, I drop it so no stub template stays behind. I keep the existing VF-specific entries: SetTransmitUnit, SetReceiveUnit, SetCurrentTxQueue, SetCurrentRxQueue, IsQueueEnabled and the descriptor-type setters. GetTransmitResourceCountOnQueue also stays on the generic implementation. Two names look irregular. Allocation points at _AdlXarnTransmitResources, and the receive-with-descriptor slot points at AdlXarnReceiveDataAndDescriptor, which has no leading underscore. Both need a check against the module header to confirm they are the intended functions and that their signatures match the slots.

Filling in GetRxDescriptorType, GetTxDescriptorType and GetResourceCalculationMethod changes behaviour, not just wiring. Callers will get the module's answer instead of the library's. For a VF that should be advanced descriptors, since _AdlXarnVirtSetupTxRxStructures sets kAdvancedDescriptors on every queue. That same setup now tolerates a null TransmitQueues array, because the records come from the queue code's allocation and may not exist yet. The receive side probably needs the same guard. I will confirm this when I look at the truncated loop.

Statistics need care. On a VF, the shared receive path now counts total octets and packets itself after the re-arm. It copies total octets into the plain octets counter, whereas the physical path just re-arms and returns. The hardware mirrors the statistics are read from are counted by the DMA engine per VF. Any statistics reader must not count these frames twice, and that still needs a look.

A test should start a VF with rings requested and check that it no longer refuses. It should then transmit a frame and receive it back, with the data intact, the receive descriptor re-armed and the packet and octet counters advanced by one frame. It should also check that descriptor type reads back as advanced, that queue and descriptor counts match the allocation, and that freeing resources and restarting works. A start without allocated queue records must not fault.